The History window is slow to open for a program with a long record. Before anything shows, it reads the chart's point for every attempt and counts that program's attempts row by row. What the window needs first is the table's first page, the summary line, the categories and the most missed questions. The score chart can be filled in right after the window is on screen. Opening should stay quick no matter how many attempts are kept. The summary's count and best score must stay correct when other programs share the file. Files written before this work must still open.

Today readOverview fills HistoryOverview.scores with a ScorePoint for every attempt of the program, oldest first, and attemptCount() is just scores.size(). So the window's first view walks the whole attempt list, including the practice lookup, before it can paint. attemptCount itself does a plain count(*) over the program's rows. That steps through each row of a large history. Reading every score is the cost the first paint should not pay.

I'll split the work. The overview keeps the newest rows, the categories and the most missed questions. In place of the score list it gets a stored attempt count and a best score. The full point list moves to a separate readScores, which the window calls after the first paint. For the best score I'll use a max(score) query and back it with an index on attempts (program, score), created in ensureSchema. That way older files gain the index on their next append, and until then the query still works, only more slowly. For the count I'll take the whole-table count minus the other programs' rows below and above the name. The engine counts a table without reading rows, and other programs are usually few. Caching the count elsewhere would mean keeping it in sync, so I prefer the query.

The edge cases are programs whose names sort on both sides, such as "custom", "quon_demo" and "vesko" around "quon". The count must not leak across the ranges, and neither must the max. A file without the index must give the same answers. A program with no attempts must give zero. The existing tests that read the practice flag through readOverview(...).scores have to move to readScores. The window code that draws the chart also has to change to call readScores later, probably from a timer after the first paint. That needs a look, along with the header comments.

The new file test should append mixed programs and, once, drop attempts_best. Then it checks a count of 3, a best of 845, two newest rows with the first at 700, readScores giving 3 points, and zero for an unknown program. It should run for both the indexed file and the older one.